Two gaps in the main window. Reading or writing a save now runs off the window's thread, yet Save, Backups, Undo, Redo and the edition and member commands stay enabled meanwhile, so a shortcut or a screen reader can still reach the document mid-operation. Every document command should be unavailable until the file work ends. Also, when a write fails because the backup cannot be made, the user is stuck: the only advice is to free space or fix permissions. Writing again should write without a backup, and the user should be told plainly that no backup was kept.

Today UpdateActions keys everything on session_.IsOpen(). Save and Backups are enabled whenever a save is open, the edition choices and the member actions only when one is open and their own conditions hold, and Undo and Redo follow only the stack's canUndo and canRedo. Nothing refreshes the actions when the session starts or ends work on the file, because none of the signals the window refreshes them on, such as the undo stack's indexChanged and the tab widget's currentChanged, tells of file work. OpenSave, WriteSave and ShowBackups can also be entered directly, not only through a disabled action. So once the session reads or writes in the background, a keyboard shortcut, an accessibility activation or a dropped file can start a second operation or change the document under the running one.

The session now reports IsBusy and emits BusyChanged, so I connect BusyChanged to UpdateActions. Inside it I split the old flag in two: shown, meaning a document is open, and idle, meaning no file work is running. The enabling flag becomes shown and idle together, so every action derived from open is off while busy without touching each line. Undo and Redo get idle added to their own conditions. Their texts still describe the stack, and the edition checkmarks still read GameEdition when shown, so the menu keeps showing the state instead of blanking mid-write. Disabling actions is not enough, since an entry point can be called without its action. So OpenSave, WriteSave and ShowBackups each return early when the session is busy, before any dialog or focus change. The session documents that Change, Restore and SetEdition do nothing while busy, which covers edits from the pages.

For the backup, WriteOutcomeText already explains BackupImpossible. That message now adds that writing again writes without a backup. I extend Told with BackupImpossible and set it in WriteSave when the disk outcome is BackupImpossible. The next call reads it into backupRefused before writing. The options built here still carry only force for HeldOpen, so I still need to check that the next write really skips the backup, in Session::Write or wherever the options reach the file layer. Reusing told_ fits the pattern the ChangedOnDisk and HeldOpen questions already use: one refusal, and the next attempt goes ahead. A separate dialog asking for confirmation would be a second interruption for a choice the notice already explains.

When that write succeeds without a backup, the notice says so. It is said without the false argument the ordinary success messages pass, so it probably stays until dismissed rather than fading, because losing the safety copy matters. A success that did make a backup keeps the backup message, and a plain success keeps "Written: %1.". told_ resets to Nothing after any successful write, so the permission to skip lasts for one write only.

Some edge cases need a look. A failure other than BackupImpossible leaves told_ as it was, so a pending skip survives a transient failure. Setting BackupImpossible replaces a pending HeldOpen, so the following write no longer passes force, and I want to confirm that this is what users expect. Between the two attempts the user may free space; if the backup then succeeds, the result carries a backup path and the ordinary backup message shows.

Tests should cover several things. While the session is busy, Save, Backups, Undo, Redo and the edition choices are disabled, and they come back when BusyChanged ends the work. WriteSave, OpenSave and ShowBackups do nothing while busy. A first write with BackupImpossible writes nothing and shows the new advice. A second write succeeds without a backup and shows the persistent notice. A third write returns to the normal behaviour with a backup.